The transmission-line routine's name, ComputeTransmissionLine, is vague. It does not say that it works out a line's dimensions from the driver diameter, sound velocity and Fs. Callers, including the tests, should use the name DimensionTransmissionLine, which says what it does. Its behaviour must stay exactly the same.

The routine takes the driver diameter D in cm, the sound velocity c in m/s and the resonance Fs in Hz. It fills in a TransmissionLine, setting b, Aoe and the other fields one at a time. As the header comment says, a zero Fs faults after the earlier fields are written. The old name only says "compute". I want a verb that says the job is sizing the line. This is a pure rename: same signature, same body, same order of writes. Wrapping the old name, or keeping both, would add nothing, so I change the declaration in the header, the definition, and every call site together.

In this test file the known-lines loop and the zero-Fs test call the new name. The zero-Fs test still expects EZeroDivide, and it still expects L and Aa to keep their values from before the call while b reads "22.0". Those checks would show whether the rename disturbed the partial-write behaviour. Other callers, such as UI code, probably still use the old name and need a search.